The Int32 formatter is only checked against printf at powers of ten, their neighbours and random values. Check it exhaustively for every value below two million, both signs, plus an even sweep over the whole 32-bit range, so no digit count or carry case goes unexercised.

Today the Int32 tests compare buffers.Int32 with quor_test::PrintfInt32 only near powers of ten and at random values. That can miss a bad digit pair, a bad prefix, or a wrong length for one particular value. Values below two million are cheap to enumerate. That covers every value with up to six digits and part of the seven-digit range, in both signs. Beyond that, a stride of 997 from INT32_MIN to INT32_MAX reaches every length and every sign region without four billion calls.

I keep the loop counter as int64_t so that stepping past INT32_MAX cannot overflow, and cast each value back to int32_t. Negating a non-negative value below two million is always defined, and the stride starts at INT32_MIN, so the most negative value is covered too. Checking zero twice as 0 and -0 is harmless. I report only the first five mismatches to keep the output readable, and the test then requires the mismatch count to be zero.